The main window decides which tabs rerun their steps when the user clicks the tab that is already shown. It does this with tab numbers (1, 3, 5, 6) written into the click handler, far from the table that describes the pages. Each page is also just a generic frame, so a page cannot react to being shown. I want each page to be an object that builds its own controls. Its rerun rule should live with its description, and it should be told each time it is shown. What the user sees must not change.

Right now AssemblePages creates one PageFrame per tab from pages[i].frameTitle. It sets the frame's geometry to TwipsRect(120, 360, width, height) and fills it with BuildControls from pages[i].rows(). TabStrip1_Click returns early when the clicked tab is CurrentTab, unless i is 1, 3, 5 or 6. So Unit, Information, Configuration and Update rerun when clicked again, and Disk, Live Images and Test do not. That rule is a bare list of indices. Nothing ties it to the TabPage entries, so reordering or adding a tab would quietly break it.

I'll give TabPage a boolean that defaults to false and set it per entry in TabPages(): true for Unit, Information, Configuration and Update, false for the others. This matches the current index list exactly. The click check then becomes `i == CurrentTab && !TabPages()[i - 1].runsAgain`. I prefer this to keeping the index list and only commenting it, because the table already says "tab i shows TabPages()[i - 1]" and the rule belongs beside the title and rows. For the frames, a Page class built from a TabPage takes over the title, geometry and BuildControls work. It probably needs a careful check that it still uses 120, 360 and the entry's width and height. Frame1 becomes std::array<Page*, 7>, filled in tab order, while the loop keeps the objectName, controlArray and controlIndex properties and the initial visibility. Anything that includes the old frame header, such as the main window, will need Page.h, and so will the layout checks. The click handler calls Shown() on the page after the existing ReadBoardInfo and ResetDiskFolder calls and before TabShown is emitted, so re-clicks on a rerun tab reach it too.

A test should check that re-clicking Disk, Live Images or Test emits nothing, while the other four emit TabShown again. It should also check that each Frame1 entry keeps its name, properties, title and twips geometry.